The Windows GUI test file, like a few other sources, does not match the project's formatting rules. Its include order, the alignment inside the geometry table, and where long lines wrap all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that churn mixes into unrelated work and makes reviews noisier. The file should come out of the formatter unchanged, with no change to what the tests check or to the behaviour of the program.

The file includes windows.h first and then shellapi.h, knownfolders.h, shlobj.h and gtest in no sorted order. The formatter sorts includes within a block, so it wants them alphabetical. windows.h has to stay first, because the other Windows headers expect its definitions to be there already. Putting a blank line after it makes it a block of its own, so the sorter leaves it at the top and orders the rest: gtest, knownfolders, shellapi, shlobj. The same blank-line split after windows.h probably applies to the other Windows test file, which has winioctl.h after it. A non-Windows test file needs recordinghost.hpp moved after platform/utf8path.hpp, and one long line rewrapped.

The rest is wrapping against the column limit. In the Form1 OutputFolder table, the "neither writable" row's pair of expected lines is too long, so each message goes on its own line. The VerQueryValueW assertion should break after ASSERT_TRUE( so the whole call fits on one continuation line. In the GeometryAt96Dpi rows, the padding after the datalog and List1 entries is wider than the formatter's alignment gives. I am taking the formatter's output as it stands, rather than hand-aligning or adding suppression comments, so that later runs stay stable.

None of this touches a string literal, an expected rectangle, or any test logic. The message texts such as "Could not create folder {M}\\room: Permission denied" and values such as the 0x0409 translation stay exactly as they are. Two things need checking: the Windows build still compiles with the new header order, and every test in these files passes as before. A second run of the formatter should then leave the files untouched.